When dyplom-druk writes a class list to PDF, the shipped template is drawn again on every page. A list of a hundred names therefore gives a file many times larger than it needs to be, and sending the list to a printer means pushing that same heavy drawing page after page. Text from the layout that runs off the printable area (a heading that is too wide, say) is also warned about once per separate file, so the same message repeats for every pupil. I want lists held with the template only once, without changing how each page looks, and a whole list sent to the printer as a single job. Each off-page text should be reported once, saying which records it affects.

Today `toPdf` builds a `PdfTarget`, wraps it in a `printing::SheetDevice` and runs `printPages`, which calls `printDiploma` for each page. Every page carries its own full copy of the template metafile's drawing. With separate files, `toPdf` runs once per recipient, each time with the same `warn`. After each page, `printPages` asks the `PainterDevice` for `textsOffThePage()` and formats a line through `describe()`. A heading shared by every record is therefore reported once for every file. The printer path drives `printing::QtPrinterDevice` over the `QPrinter`, page by page, and repeats the same drawing each time.

The cause is structural. The device draws everything per page, so nothing can be shared. I will write lists with a compact writer that draws the template once and lets every page reuse it. `toPdf` becomes a thin wrapper around that writer. The separate-files path builds one writer up front from `geometry` and `pages.first().input`, then writes each file through it, so the shared part is prepared once per run and not once per file. Taking `pages.first()` is fine here: `loadPages` already throws when the list has no record, and without a list there is exactly one page.

For warnings, I move the collecting into an `OffPageTexts` object instead of formatting inside `printPages`. It needs to know both the record index and the list line, so `Page` gains a `record` field, set to `pages.size()` at load time. `describe()` goes away because the wording now lives with the collector. For separate files, a single collector covers all the files and its warnings go out after the loop, which is what gives "said once". `printPages` gets an overload that fills an `OffPageTexts`. The old signature with `warn` is kept as a wrapper that emits the collected lines after the last page, so callers of the print command's code keep working. The header comment needs to say this.

For the printer, I would rather not keep two renderings of a list that must look the same. The printer path writes the compact PDF into a scratch folder and hands it to the queue with `sendToPrinter`, using the printer name and the diploma file's name as the job title. That sends one job for the whole list. The geometry must be the printer's own, not A4 at the requested dpi. So `geometryOf` reads resolution, full rect and paint rect from the `QPrinter`'s page layout after the page size and any `--dpi`-style resolution are set. `QtPrinterDevice` is then no longer needed here.

Edge cases: the scratch folder must leave nothing behind in the temporary directory, whether the run succeeds or fails. A full scratch disk has to fail the output with an error, not print a truncated job. The existing file-size-limit and full-disk handling should still hold for the compact writer, which still needs a look. The benchmark should keep measuring the direct way beside the compact one to show the gain.

Tests should pin down four things. A list PDF holds the template drawing once, not once per page. A compact page renders like one drawn the direct way. Nothing named `dyplom-druk*` remains in a `TMPDIR` pointed at a private folder. A full scratch folder fails the run. An off-page layout text is warned exactly once across a list, both in one PDF and in separate files.